The installer accepts destination folders whose length only leaves room for "CloakBeacon.exe". When the uninstaller later moves a file in use aside to a longer name like "tevorlyn-removed-1000.tmp", that path exceeds MAX_PATH and removal breaks. The accepted folder length should leave room for the longest name the folder will hold.

Right now the DestinationFits test pins the limit to "CloakBeacon.exe", 15 characters. A 244-character folder plus that name gives 259 characters, so 244 is accepted and 245 is refused. That covers installing, but not the full life of the folder. During removal, the uninstaller renames a file that is in use to a name like "tevorlyn-removed-1000.tmp", 25 characters. In a folder near the current limit, that path runs past MAX_PATH. So the bound has to come from the longest name the folder ever holds, and the temporary name is the binding case, not the executable. I probably also need to check how large the counter in that name can get, since more digits make it longer.

DestinationFits itself probably needs its reserved length raised to 25. The test then expects a 234-character folder with its trailing backslash to fit and a 235-character one to be refused. "C:\Program Files\Tevorlyn\" should still fit. An end-to-end uninstall test in the longest accepted folder should check two things: AppPath is recorded whole, and the uninstaller removes everything except its own moved-aside temp file.